Driver texts such as device names and a cursor's list of button names are read today only into a caller's fixed buffer and get cut when longer. Callers that need the whole text, for example a full list of button names, cannot get it. Texts of any reasonable length should be readable whole and always properly terminated. A driver that reports an absurd size, or that writes more than it announced, must not cause trouble.

Right now ReadDriverText copies a driver text into a buffer the caller sizes. It always terminates that buffer and cuts the text when it is longer. It returns the full length the driver reported, so a caller can see the text was cut, but it cannot get the rest. That matters most for a cursor's button names. They are a list of NUL-ended names closed by an empty name, and a list cut short loses its tail and can lose its closing NUL. I want a small owning class, DriverText. It first asks for the size, then allocates local memory (HLOCAL), reads the whole text, and frees the memory in its destructor. Copying is deleted so the block has one owner. I prefer that to making callers guess a bigger buffer, because no fixed size is right for every driver.

Two limits guard the read. A size of 0, or one above LongestDriverText (64 KiB), is treated as a failed query and never allocated. A driver that writes more than it announced should land in spare room past the block (DriverTextSpareRoom, 4096 bytes), not in other memory. Only the announced size is kept. I end the text there with two NULs, so both a single name and a list are terminated. If the read returns 0 or the allocation fails, the object is empty and Begin() is null. I also reword the ReadDriverText comment to "size announced". ReadDriverText should probably be built on DriverText, and its callers still need a look. Tests should cover these cases: size 0, a size just over the cap, an overwriting driver, and a list whose terminators are checked at exactly Size().